The default RF step count rounds each grid interval's sub-steps up to guarantee at least 40 steps per RF period. When a particle's transit is just over a whole number of periods, this adds almost a whole grid of extra steps, which costs time for no real gain in accuracy. A small shortfall below 40 per period is acceptable. The documentation and tests should be relaxed to match.

Right now `substeps` works out the transit in RF periods, `periods_per_mm * mm_per_m * |L| / beta_z`, at the entry speed. It then takes `ceil(per_period * periods / N)` sub-steps per interval, caps that at `max_particle_steps / N`, and returns 1 for NaN or anything not above 1. The ceiling is what costs us. When `per_period * periods / N` lands just above an integer, one more sub-step per interval is added across all N intervals. A transit a hair over a whole number of periods then pays for almost a full extra grid. I'll scale the target by a 0.95 slack before taking the ceiling. The result is then at least 95 % of `per_period` per period, so 38 of 40, and usually close to 40. Dropping the ceiling for rounding to nearest would let the shortfall go near half a sub-step per interval without a clean bound. A fixed fraction keeps a floor I can document. The NaN path, the cap and the minimum of 1 are unchanged.

The `steps_for` doc comment should say "about 40 (at least 38)", and the comment on `substeps` needs the same rewording. The test bounds drop by the same 0.95: `steps_per_rf_period * periods` becomes `0.95 *` that. The fast half-period cavity lower bound goes to 19, and the slow beta 0.01 case goes to 1900. The upper bounds of 20 + grid and 2000 + grid still hold. The test comparing gain against ten times the steps must still pass, which checks that the small undershoot does not hurt accuracy.